VelocidadParaPotencia misbehaves when given a negative target power. Its first trial speed is below 0 m/s and gives 0 MW, the same as the lower end. The next interpolation step then divides by zero, yielding an infinite speed that is marched a hundred times. It should stop cleanly and report non-convergence.

In the interpolation loop of TParque_ModeloTeorico::VelocidadParaPotencia, each trial speed is vBajo + (potencia - pBajo) * (vAlto - vBajo) / (pAlto - pBajo). For a negative target such as -5, the first trial is 20 * -5 / 20 = -5 m/s. The park gives 0 MW at that speed, which is what the lower end at 0 m/s also gives. Once that trial replaces the upper end, pAlto equals pBajo, and the next trial is -5 * -5 / 0, an infinite speed. The loop keeps evaluating it for up to a hundred iterations.

I plan to check pAlto == pBajo at the top of each pass, before interpolating. When it holds, the loop sets convergio to false and breaks, and v keeps the last trial. Clamping the target up to zero would hide the bad input, and this check also guards against 0/0. The test should set convergio = true and libre = 0 beforehand, call with -5, and expect a result of -5.0, convergio false and libre still 0.0. The existing zero-power case must keep returning 0.